The decoder's group for thumbnails drawn again is a loose integer constant, kThumbnailsAgain = 3, kept apart from the decoder's own group enum. DecodeSoon and RenderThumbnailSoon take a plain int, so a wrong or colliding group number compiles silently. The redrawn thumbnails should be a proper named decoder group that the compiler checks.

Today the thumbnail header defines kThumbnailsAgain = 3. TThumbnailRedraw::Run passes it to RenderThumbnailSoon, which forwards it to TDecoderClient::DecodeSoon. TThumbnailRedraw::Drop passes it to DropAhead. The tests read AheadCount with it. Meanwhile the decoder already has an enum class TAheadGroup with Thumbnails, Neighbours and Shown, so this fourth group lives outside it as a bare int. Its value 3 likely only matches by position, though the existing casts still need a check. I add a Redrawn member to TAheadGroup and change DecodeSoon and RenderThumbnailSoon to take TAheadGroup instead of int. The thumbnail rendering header gets a forward declaration of the enum, so it need not include the decoder client. Then I remove the constant.

Keeping the int and only renaming the constant would not give type checking, so it is not enough. The callers in TThumbnailRedraw switch to TAheadGroup::Redrawn. In this test file, the two AheadCount checks (no answer left over after scrolling, and none after clearing) now ask for the Redrawn group. What they assert stays the same. Any other user of kThumbnailsAgain still needs a search.